Files that begin with a UTF-16 or UTF-32 byte-order mark are always judged binary by the command-line diff, because their NUL bytes look like binary content. Users comparing such text files get only "files differ" and no line output. I want a long-only command-line option, --decode-unicode, that reads these files as text and shows their lines in UTF-8. It should appear in the usage text and stay off by default, so plain runs keep behaving like diff.

The command-line parser maps each long option to a short letter in kLongOptions, and Apply sets the matching field on cmd.settings. The comparison settings now carry a decodeUnicode flag, and the window's engine already passes it through. The command line has no way to set it, though, so the tool still treats a UTF-16 file as binary. I follow the pattern used for --label: give the option a placeholder letter that has no short form. I use 'E', because 'e' or 'u' would clash or confuse, and the user can never type it as -E by accident only if the short-option parser rejects letters outside the usage. That part probably still needs a look. The array size has to grow from 9 to 10. The comment above the array also needs to say that 'E' is long-only. In Apply, 'E' sets settings.decodeUnicode, and the option takes no value.

The default stays off on the command line, unlike the engine, where it is on. That keeps output identical to diff unless the user asks for decoding. The usage text gets a two-line entry placed next to --text, since the two are related. Tests should check three things. A UTF-16 file pair without the option is still reported as binary. With the option, the output matches diff on the same texts converted to UTF-8, with the mark kept, across LE/BE and UTF-32 mixes. A file that is invalid after its mark, such as one with a lone surrogate or an odd length, is judged as if it had not been decoded.